The process-spawning code builds the null-terminated argument array for exec in two places with identical copy-pasted loops: once in the posix_spawn path and once in the fork/exec path. That invites drift if either copy is later changed. The wanted outcome is one shared way of building that array, so both spawn paths behave identically and any future fix lands in both.

In the spawner class, the posix_spawn-based Spawn and the second method that opens a pipe2 report channel each build a std::vector<char*>. Each reserves argv.size() + 1 slots, pushes a const_cast of every string's c_str(), and appends nullptr. The two loops are byte-for-byte the same. I'll move that into a free helper in the anonymous namespace, next to the class rather than as a member, since it needs no spawner state. Both call sites then just take the returned vector. Returning by value is fine. The vector moves, and the char pointers still point into the caller's argv strings, which outlive the exec call. Both callers already return false on an empty argv before building the array, so the helper never has to handle that case. Even if it did, it would just produce a lone nullptr.

Nothing else should need to change. The const_cast stays, because exec-family signatures take char* const[] and do not write through it. A test should check that both spawn paths pass the same arguments in order. That includes arguments containing spaces and empty strings, since the array is built straight from argv.